The inflate differential fuzz target only exercises the ordinary write path, where the decoder hands finished bytes to the output. Outputs can now offer their own memory for the decoder to decode into directly, and none of the three decoders (the fast loop, its portable build, and the careful state machine) is fuzzed that way. I want the fuzzer to drive that path as well. It should catch any write past the room an output offers. It should also confirm that all three still agree with each other, and that a stream that decodes completely gives the same result either way.

Today the target reads a mode byte and a seed from the first two input bytes. It then runs the careful decoder once, and the fast decoder twice, once portable and once not. Each run writes into a MemoryOutput that only appends in writeRaw, and each fast Outcome must equal the careful one. Nothing in that MemoryOutput answers rawPlaceArea, so it inherits the base answer of nullptr. The decoders therefore never decode in place here, and whatever they do with an offered area goes untested.

I'll give MemoryOutput a constructor flag that says whether it offers room. When it does, rawPlaceArea allocates a fresh new[] block of exactly the length asked for and resets the count of bytes placed into it. Sizing it exactly is the point. I could hand out a slice of a larger vector, or reuse one buffer, but then a decoder writing scratch bytes a little past the area would land in memory that is still valid, and the sanitizer would stay silent. An exact heap block turns any such overrun into a reported fault. Because each request replaces the previous block, a decoder that keeps writing through an old area pointer after asking for a new one should probably be caught too.

storePlaced checks that the bytes handed over start exactly where the room continues, at the block's start plus what has been placed so far, and aborts otherwise. That pins down the contract other outputs rely on. OutputDataBuffer and the benchmark's BufferOutput both reject data that is not at their current end. After the check it forwards to writeRaw, so the collected bytes and the Outcome compare just as they do on the plain path.

The inflate helper takes the new flag and passes it to the output. The entry point loops over both modes. In each mode it runs the careful decoder, then checks both fast variants against that careful result in the same mode. I keep the comparison within one mode rather than across modes, because the modes are allowed to differ on failing streams. Placed decoding hands bytes over on a different schedule, so a stream that breaks midway can leave a different prefix in the output. The only cross-mode check is therefore guarded. When the careful, non-placed run ended ok and finished, the placed careful run must match it exactly. I'll say this in a short comment, because otherwise the guard looks like it hides a real mismatch.

Besides that, the target needs memory included for unique_ptr, and the header comment should say the three decoders run a second time with room offered. Chunking, seeding and kOutputLimit stay as they are, so the existing corpus keeps its meaning and just exercises both paths. The cost is that every input now runs six decodes instead of three, which I accept for a fuzz target.

What this should pin down is that, with room offered, no decoder writes a byte outside the block it was given, and each hands over data only at the point where the room continues. The fast and portable loops must still agree with the careful machine in each mode. A whole, successful stream must come out the same placed as written. Chunk sizes from tiny to unlimited, and both Deflate and Deflate64, are already chosen from the first byte, so the corpus should reach the boundary cases near the end of an area without extra seeds.